The SOCKS coverage for the FTP client only exercises a proxy that demands a user name and password. Nothing checks that transfers also work through a proxy that asks for no login. Nothing checks that picking SOCKS4, SOCKS4A or SOCKS5 as the connection type actually makes the client speak that protocol version to the proxy. Nothing checks how an open fails when the proxy hangs up at once. I want these paths pinned down by tests, so that a regression in version selection, the no-auth handshake or error cleanup is caught before users hit it.

The current `FtpSocks.ListingAndBigTransfersThroughTheProxy` test starts a helper SOCKS server with the credentials "proxyuser"/"proxypass", points the client at it with `AimAtProxy`, and then runs a listing and 50 MiB transfers in both directions. At the end it checks how many connections the proxy carried. Because the credentials are hard-wired, the handshake where the client offers no authentication is never exercised. A bug there would go unnoticed.

The cheapest way to cover the no-login case is to turn that test into a value-parameterised one over a bool, rather than copy its body. When the flag is true, I start the proxy with the user and password and pass them to `AimAtProxy`. When it is false, I call `startSocksServer()` with no arguments and pass empty strings. Everything else stays identical: the passive-only assertion, the transfers, the carried-connection count of 6, and the `SocksServer()` check. That shows the two modes behave the same apart from the handshake. I'll add a name generator that yields "UserPassword" and "NoLogin" so that a failure names the mode. I'm assuming the no-argument `startSocksServer` overload exists or gets added in the test helpers, and that check still needs doing.

Version selection is a separate concern. A full round trip against the helper proxy would probably only tell me that some protocol worked, not which one was sent. So I'll stand up a bare `QTcpServer` on localhost and act as the proxy myself. For each connection type I set the type, the server, the port and the user code "sam". I aim the login at port 21, call `Open`, wait for the incoming connection, and read until I have as many bytes as I expect.

The expected bytes per type are as follows. For SOCKS4, version 4, command 1, port 21 big-endian, address 127.0.0.1, then "sam" null-terminated, 12 bytes in all. For SOCKS4A, the address is 0.0.0.1, which signals that a host name follows, and the bytes I compare stop after the user id. For SOCKS5, it is the greeting 05 01 02, which offers exactly one method, user/password. That is probably because a user code is set. Comparing only a prefix keeps the test independent of whatever the client sends after those bytes, such as the SOCKS4A host name.

After reading, I close the peer socket straight away. That drives the failure path. The open must complete through `waitDone`, report a non-zero error, leave `Connected()` false and return `State()` to `fsReady`. That last point matters most: a client left in a connecting state after a proxy drop would block later requests.

Edge cases within the loop: each case gets its own server and client, so no state leaks between iterations. `SCOPED_TRACE` with the type tells me which iteration failed. The pending-connection wait is an `ASSERT` with a 5000 ms limit, so a client that never dials doesn't hang the test. The byte read loop uses a plain `waitUntil`, and the mismatch then shows up in the `EXPECT_EQ`. I need the Qt network headers for the server and socket in this file. The test target probably already links the Qt network module, but that needs a look.